The fuzz target's independent XML reader still accepts documents in which an element carries more attributes than the program's own XML reader allows. The target then judges the program against a tree the program itself would never build. The independent reader should reject such documents, just as it already rejects over-deep nesting, so the target's verdicts stay sound.

Today LerDocumentoXml, in the fuzz target's reader, turns a document away in a few cases: it is not well-formed, it has a DTD, or an element opens while the stack of open elements already exceeds profundidadeMaxima. It never counts attributes. The program reads documents under a second bound, probably CLeitorXML::AtributosMaximos, so on a file with one overloaded element the program gives up while the reference still produces a tree. The target then reports a mismatch that is not a bug. I will pass the bound in as a third parameter, atributosMaximos, as the depth bound already is, rather than hard-wiring the constant. That keeps the reader free of program headers. The test is made on StartElement, before the element is built, against leitor.attributes().size(). It uses a strict greater-than, so an element with exactly the bound still counts.

The header comment that lists what counts as "none" gains this rule. Raiz, the caller, has to pass CLeitorXML::AtributosMaximos, and its comment needs the same update. Any other callers still need a look. A test should pin down that a file with exactly the bound of attributes on one element is read and a file with one more is none. It should also check that the limit applies to each element separately and is not a total across the document.